The site-history test flags a false fault. When a run cut by SIGINT tidies up scratch left by an earlier run that was killed, the test says the cut run "changed the site". It does this even though scratch of the tool's runs is not something the site serves. The test should judge only the files a site serves. When it does find a real change, it should name the files that were added, removed or changed, so a failure can be read straight away.

At present `contentsOf` walks every regular file under a folder and maps its path to its bytes. After a run that SIGINT cut, or that was refused, the history compares the site's contents with the snapshot taken before and faults if they differ. The problem is the scratch a run leaves under the site, named with the prefix ".zarbuto-guide-run-", along with its lock. A later run removes that scratch once the run that made it is gone. So a cut run that cleaned up after a killed predecessor looks as if it changed the site, even though nothing served changed. That is the failing history being recorded, 1613.

I'm going to make `contentsOf` skip any path containing "/.zarbuto-guide-run-". This covers the scratch folder, everything under it, and the lock, as long as the lock's name shares the prefix, which it probably does. I'll check how the generator names the lock. Filtering in `contentsOf` is better than filtering only at the comparison, because every caller then sees the served files only. The cost is that a file a site really served under that prefix would go unseen, which I accept. The match is on the full path string and relies on "/" as the separator.

I also want the fault message to say what differs. A new `changedFiles` will list each path prefixed with "+" if added, "~" if changed, or "-" if removed, and I'll compute `after` once and reuse it. A test should pin down history 1613 passing, plus the earlier failed histories still holding.